A PVR version 3 image whose header leaves the premultiplied-alpha flag bit clear still reports hasPremultipliedAlpha() as true, because it keeps a new image's default. Such an image should report non-premultiplied, so it is blended as stored rather than as premultiplied.

At present the PVR v3 test expects hasPremultipliedAlpha() to be true even though the header's flag bit is clear. The test's own comment says why: without the bit, the flag keeps the value of a new image. So the loader sets premultiplied only when the bit is present and never clears it when the bit is absent. That is wrong. A clear bit means the pixels are stored straight, and the atlas and batch nodes pick ALPHA_PREMULTIPLIED and opacity-modifies-RGB from this flag. I'll make the loader assign the flag from the header bit in both cases, rather than relying on the default.

The blend choice is spread across AtlasNode::updateBlendFunc and SpriteBatchNode's init and update paths. Those copies also disagree: with a null texture, SpriteBatchNode::initWithTexture falls back to premultiplied, while updateBlendFunc picks non-premultiplied. I'll route all of them through one helper that maps a texture to a blend func and an opacity-modifies-RGB setting. Which result a null texture should get there still needs deciding. The test should pin the flag to false when the bit is clear, and it should keep checking the format, dimensions and both mip levels.